The benchmark programs always run at full size, so they are too slow to use as a quick check that they still build and run. I want a cheap smoke mode. It should run each benchmark with small default workloads and, for graphical ones, offscreen, so they can run routinely.

This chart-redraw benchmark forces QT_QPA_PLATFORM to offscreen only when the variable is empty. With no argument it redraws 10000000 by default, and it takes width and height from argv[2] and argv[3] only when argc > 3. A full run is far too long for a routine check. The other benchmarks have the same problem with their own counts. So I am adding a shared header, fumo.h. Its ModoFumo(argc, argv) reports smoke mode, and its SchermoFuoriSchermo() takes over the offscreen setup that this file does inline now.

In smoke mode the default drops to 100000. An explicit argv[1] still wins, because ModoFumo only chooses between the two defaults. I call ModoFumo before QApplication is built, since it may need to look at or consume arguments; I should check how it treats argv so the positional reads stay correct. A test should pin that smoke mode picks 100000 and that an explicit count overrides it.